The IDML package fuzzer only checks that a package which reads can be written back unchanged, with every part identical. It never edits anything, so the code that rewrites parts after a document changes gets no fuzz coverage. I want the fuzzer to also delete page items from each spread and then update the package, failing if any changed part is no longer well-formed XML. Edits on odd inputs are where broken output is most likely.

Today the harness reads the bytes as a package within small limits, builds a document, writes it back, and aborts if any part read again from the written package is missing or has different bytes. That round trip exercises only the untouched path, where every part is written exactly as read. The update path that reserializes edited parts is never reached by fuzz inputs. After the round trip I will query the IDocument through DocumentUtils::QueryDocument and walk each spread's IHierarchy. For each spread I take the child UIDs at even indices (0, 2, …) and delete each one in its own ProcessChange, using DeleteItemTree. Deleting every other item, rather than all of them, leaves a mix of surviving and removed siblings, which is more likely to expose splicing bugs.

I collect the UIDs before deleting anything, because deleting while indexing the live hierarchy would shift the indices. A null document or null spread simply skips that step. After the deletions I call idml::UpdatePackage. If it reports success, I load each part with changed set from part.edited using pugixml and abort if parsing fails. Unchanged parts are already covered by the earlier check. A failed update is not treated as a crash, since the messages may explain it. The file needs headers for the document model, hierarchy and pugixml, and the build probably needs pugixml linked into the fuzzer target, which I still have to check. idml::Forget still runs at the end.